The fuzz harness for whole verification runs does not exercise the program's own run. It copies the run's steps itself: it finds each tag, judges the application, adds to a tally it keeps, and prints the blocks and summary. A fault in the real per-application loop, in not-found counting or in report assembly can therefore go unnoticed, and the copy can drift from the program. The harness should feed the fuzzed installation to the real verification, held in memory with no disk. It should check what that run hands back for each application and the report it prints.

Today `run` splits the input into one piece per catalogue position. For each piece it asks `ImageStore::fileFromPiece` for an `ApplicationFile`, then calls `findVersionTag` directly, cross-checks it with `compareWithPlainSearch`, calls `judgeApplication`, adds the verdict to its own `tally_` and calls `printApplicationBlock` into `report_`. Empty pieces bump `missing_` and `tally_.notFoundCount` by hand. At the end it calls `printRunSummary` itself. So every property checked afterwards is a property of the harness's copy of the loop, not of the loop the program runs.

The fix is to build the installation the way the program's tests now do, as a `MemoryInstallation` with one `put` per present file, and hand it to `verifyInstallation`. That function gives back a `RunTally` and calls back with an `ApplicationOutcome` per position. I could keep the hand-built loop and only compare it against the real run. That would keep two implementations alive and still miss faults they share. Driving the real function and checking its outcomes is simpler and tests what matters. The callback checks several things: positions arrive once each in catalogue order, and afterwards exactly `kApplicationCount` of them have arrived. A `NotFound` state must match an empty piece. A `Judged` outcome must carry the byte count the piece describes, which is why I pull the size rules out into `fileSize` so that both `putFile` and the check use them. The per-verdict checks stay as they are, but read `outcome.verdict` and `outcome.tag`. The report then comes from `runVerification` over the same installation. `checkReport` takes the tally from the first run, which relies on the two runs agreeing. That is a fair thing to demand of a deterministic run, and a disagreement shows up as a report failure.

Full-image pieces ('Z' and 'z') need care. The old store kept one shared 400,000-byte NUL image and wrote the piece's bytes at its end, because allocating a fresh one per file cost too much. Now I put only the trailing bytes, up to `kFileImageCapacity`, and keep the stated size of `kFileImageCapacity` or `kHugeFileSize`. The leading NULs can neither hold nor complete a marker, so the held bytes still end where the image would, and the verdict and report come out the same. Other kinds are cut to their byte count, since a file holds no more than its size. The exact-size allocation that made over-reads land past the block goes away. Whether `MemoryInstallation` hands the tag finder a buffer of exactly that size still needs a look.

The comparison against a plain search, `compareWithPlainSearch` with its `nulBefore`, no longer fits here, because the harness no longer sees the raw buffer the finder reads. I drop the `tag_finder_check.h` include from this file. Whether that cross-check lives on in another fuzz target needs checking, so that the coverage is not lost without anyone noticing.

Other files change alongside. Generation counters now come from the shared `kGenerationCounter` table, indexed by generation, where FWP 3.0 and the earlier 7.0 range hold `nullptr`. The sum over generation counters has to skip those entries, so the local `kGenerationCounters` array and the `sumOf` template give way to two plain summing functions. `kGenerationLabel` becomes `kHostGenerations` with a `label` field, so `knownHostGeneration` follows. `tally_`, `images_` and the `<memory>` include go.

To confirm the change, the existing corpus should still run clean. Inputs with missing pieces should agree on the not-found count. Full-image 'z' inputs should still be judged at the huge size. A mixed-generation input should still produce the warning block that `checkReport` expects.